The GLM penalty dispatch quietly turns one penalty into another when it is handed a kind it was not written for. The re-weighted group path treats any penalty it does not recognise as sparse-group SCAD. The scalar path treats anything that is not MCP as SCAD. Both silently fit the wrong model. I want each mapping to list every penalty kind explicitly, and to refuse a kind that does not belong, with a clear error that names it. A misrouted call should fail loudly and not return plausible but wrong coefficients.

Today `reweight_kind` switches on `GlmPenalty`. It handles `GroupMcp` and `SparseGroupMcp`, and its `default` maps everything else to `ReweightKind::SparseGroupScad`. So `Mcp`, `Scad`, `GroupLasso` or `SparseGroupLasso` reaching it would be fitted as sparse-group SCAD. `fit_scalar` has the same weakness in a ternary: `kind == GlmPenalty::Mcp ? Mcp : Scad`. Any non-MCP kind, including a group penalty, becomes SCAD. The callers probably route correctly now, but nothing enforces it, and a new enum value would fall through silently.

My fix is two exhaustive switches with no `default`. `reweight_kind` returns a value for the three re-weighted kinds. The other four kinds are listed as explicit `break` cases and end in `DUNMO_CHECK(false, ...)` with the integer value in the message. A new helper, `scalar_form`, does the same for `Mcp`/`Scad`, and `fit_scalar` calls it in place of the ternary. Leaving out `default` matters: the compiler's switch-enum warning will flag any future penalty that is not handled in both places. I considered making the default case the error instead, but that loses the warning. After the check I still need a dummy return so every control path returns, because the compiler may not know `DUNMO_CHECK(false, …)` does not return. I should confirm that the macro throws or aborts; if it only logs, the dummy would be fitted, and that is the same silent-wrong-model problem.

Separately, `ReweightParams` now comes from the `penalty` namespace rather than `solver`. Another file presumably moves that type, so the construction in `fit_reweighted_block` has to be qualified as `penalty::ReweightParams`. I need to check that the header is included here and that the field names (`kind`, `group_weights`, `coord_weights`) are unchanged.

For tests, I want each legitimate kind to map to its expected form: GroupMcp, SparseGroupMcp and SparseGroupScad for the re-weighted path, and Mcp and Scad for the scalar path. Most important is that passing a scalar penalty to `reweight_kind`, or a group penalty to `scalar_form`, raises the check error instead of returning a value. A test that it returns SparseGroupScad or Scad must now fail. If the functions live in an anonymous namespace, I may have to test this through the public fitting entry point with a mismatched kind.